When an annotation and a whiteboard of the same SDK engine join the same channel, pushes for that channel reach only one of them (annotations first), and nothing says so. A join onto a channel already held by another object of the engine should log a warning, so the silent loss can be diagnosed.

The signal handler keeps the shared IKelvoSignalObjects only inside results_ and deliveries_. It has no way of its own to ask which object of this engine owns a channel. The objects interface can already answer that with findTypeByChannel, which gives back the tag type and the identity, annotations first. So I keep a const shared_ptr objects_ on the handler and add a findTypeByChannel that forwards to it. For a handler built without objects, it returns -1, so callers need no null check of their own.

In doJoin the session then calls warnOnSharedChannel before setJoinedChannel. The warning is skipped when there is no handler, when the kind is below zero, or when the kind and identity match the session itself. That last check keeps a rejoin of its own channel quiet. I only log and do not refuse the join, because routing stays as it is. Tests should pin four things: one warning for an annotation and a whiteboard on the same channel, no warning on a rejoin, and no warning with a null handler or a handler without objects.